A browser's quick filters and its filter dialog keep separate state today, so narrowing the grid in one place is not reflected in the other. They should edit a single shared set of filter entries. The printed grid's filter line must then describe whatever filter is actually in force, whether it was set through a quick filter or through the dialog, not only the quick filters.

The grid print command builds its report layout in layoutOfBrowser. For the filter line it calls a local filterDescription, which walks quickfilter::Filters. It skips inactive entries and takes the caption from the data set's FieldView. For lookups it prints "caption: to"; for other fields it prints "caption: od from do to". Once the quick filters are moved onto the browser's data filter, whose entries carry on/from/to and can hold real ranges, quickfilter::Filters and its Entry no longer exist. That leaves this helper with nothing to read. It also knows only the quick-filter picture and would miss entries set through the dialog.

I'll drop the local helper and ask the controller's filter object for its own description(). Include browser/data_filter.h in place of quick_filters.h. Keeping a rewritten copy here would mean a second place deciding how ranges, lookups and grayed partial ranges read. I still need to confirm description() keeps the "od … do" wording and the ", " separator, and that it uses captions instead of raw field names. A test should print a browser that has one lookup entry and one range entry switched on, plus one entry switched off. The filter line should list only the two active ones, each with its caption.